A window cannot yet claim keys for itself. A program should be able to give a window a set of alert keys, declared up front or added later through the window's Alert property, which reach it as an AlertKey event for control 0 wherever the focus sits: in an entry, a list or a button. These keys should win over the focused control's own handling. Keys the window does not take must stay with the control. Also, MouseX and MouseY report window pixels, so programs see values that depend on font and screen. They should report dialog units of the client area, like every other position.

Today alert keys exist only per control. A Control keeps them in its declaration and exposes them through Property::Alert, with slot logic written inline: slot 0 appends, a slot up to 255 grows the list and overwrites, and an empty slot reads 0. The window has no such list. The window's event filter handles activation and focus for top_ but passes key presses through untouched, so a key like PageDown only ever reaches the focused control. Separately, MouseX and MouseY return details().mouse as it is, which is in pixels, while the rest of the API speaks dialog units.

I plan to give WindowDecl an alertKeys vector and teach the existing filter to handle QEvent::KeyPress. It will translate the event with keyCodeFromEvent, and if the code is in the window's list it queues EVENT::AlertKey for control 0 with keyCode set. It also sets keyChar when the event's text starts with a printable character. It then returns true so the control never sees the key. It bails out early when the window is not open, the list is empty, or the code is 0. The comment relies on the filter being installed after each control's own filter, because Qt calls the most recently installed filter first; I still need to confirm that ordering holds for every control widget. I also install the filter on content_ when it differs from top_.

Rather than copy the control's slot code into Window, I will pull it out into alertKeyInSlot and setAlertKeyInSlot next to ControlHost. Control and Window then share one rule for reading and setting slots. Window::property and setProperty gain a Property::Alert case using them.

For the mouse, I add Window::toDialogUnits, which mirrors toPixels using pixelsToDialog and the same base units from content_'s font. MouseX and MouseY convert a zero-size rect at the mouse point and return its x or y. Positions then round-trip with toPixels.

The tests should pin down several things. Declaring PageDown and then setting Alert at index 0 to Ctrl+PageDown should give PageDown in slot 1 and Ctrl+PageDown in slot 2. A PageDown pressed in an entry, or in a list that alerts typed keys, should produce exactly one AlertKey for field 0, and Ctrl+PageDown on a button should too. PageUp should produce none for the window. A typed letter in the list should still arrive as the list's own alert key. The test driver needs pressKey to accept control 0 as the window itself. The mouse test should release the mouse at a point given in dialog units and expect those same units back, along with the right button code.